Reading the device's own phone number goes wrong when the number is long. Once the line's address record no longer fits in the first 512 bytes that are read, the number should still come back whole, not cut short or failing. Callers with long numbers depend on getting all of it.

The test comment tells me the own-number export probably reads the line's address record into a first block of 512 bytes and stops there. A 300-digit number pushes the record past that block, so the returned string is likely truncated or the call fails. The fix belongs in the implementation behind kGetOwnNumber, which still needs a look. It should take the size the first query reports as required, grow the buffer to that size, and query again, rather than just raising the fixed block size. A bigger fixed block would only move the limit somewhere else.

The existing tests have to keep passing. A cellular line without a number must still give E_FAIL and an empty string. The new test uses WithLine to build a line with 300 '7' digits and passes a 512-WCHAR output buffer. It asserts S_OK and then checks that exactly 300 u'7' characters come back. That checks that the value is complete, not just that the call succeeds. The test file also needs the string header for std::string.